The chart renderer passes the configured device pixel ratio straight into drawing. A zero, negative, tiny, huge, NaN or infinite `dpr` can therefore put NaN or inf into the SVG coordinates. Any ratio should give finite output, and a usable ratio such as 2 should still take effect.

Right now RenderPass hands `config.dpr` unchanged to three places: the SvgBackend constructor, `render::render_candlesticks`, and each `primitives::SvgRenderContext`. Pixel snapping divides and multiplies by this ratio, so a zero or negative ratio, or one that is non-finite or extreme, leads to NaN or infinite coordinates in the output. I want to clean the value once, in a `drawable_dpr` helper, and store it in a `dpr_` member. All three consumers then read that member instead of `config_.dpr`. This is better than guarding each call site, because one normalized value keeps the backend, candles and primitives in agreement. `dpr_` must be declared before `backend_` because members are initialized in declaration order.

The helper probably falls back to 1 for unusable ratios and keeps sane ones. How to bound extreme but finite values still needs a decision. The test loops over 0, -1, 1e-300, 1e300, NaN and infinity with a trend line that has a 1e300 point, and asserts that no "NaN" or "inf" appears. It also checks that dpr 2 is kept by expecting the first up-colour wick's x1 to be "12.75".